The shortage scan needs to run off the user-interface thread. Anything it reports through the shared feedback hooks (messages, progress, status text) today goes straight to the window's message boxes and progress bar from whatever thread it runs on. Work on another thread needs its reports routed elsewhere, without touching the process-wide setting the UI thread relies on.

Today Feedback() returns whatever SetFeedback installed process-wide, falling back to a static stderr implementation. That one global is the only hook. A background scan that calls Feedback() would therefore hit the main window's dialogs and progress bar from its own thread. Swapping the global temporarily would race with the UI thread, which keeps using it. So I want a per-thread override: a thread_local pointer that Feedback() checks first, then the global, then the fallback.

To install it I'm adding an RAII scope, non-copyable, that saves the previous thread-local value and restores it on destruction. Because it restores the saved value rather than clearing it, scopes can nest. It does not own the feedback, matching SetFeedback. The background scan will install a relay inside its worker thread that hands messages and progress back to the receiver's thread. A test should check three things: a scope on one thread doesn't affect Feedback() on another, nested scopes restore the outer feedback, and leaving the outermost scope falls back to the global or stderr.